The POP3 fetch benchmark that runs our client alongside curl uses too few iterations, so its manually timed results are noisy and hard to compare between the two variants. It should run more iterations to give steadier, more trustworthy numbers.

BM_Pop3FetchBesideCurl is registered with two arguments, 0 and 1, a fixed iteration count of 9, millisecond units, and UseManualTime. With manual timing, each reported figure is the mean of whatever the loop body hands to SetIterationTime. Nine samples per argument is probably too few to smooth out network and scheduling jitter, so the two variants are hard to tell apart. I am raising the fixed count to 15 and leaving everything else alone. I keep a fixed count rather than letting the framework choose its own, because each iteration probably does a real fetch, and an automatic count could make runs slow or uneven.

The SMTP benchmarks keep their own setup at 3 iterations with UseRealTime, so their numbers stay the same. Any per-iteration setup in the POP3 benchmark, such as the number of messages prepared on the server side, probably needs a look to make sure it does not run out after 15 iterations. That case, both arguments completing all 15 iterations, is what a run should confirm.